The switches that make the computation stop on a constant in the ideal (`want_ignore_cste`) and that quiet the progress output (`want_very_quiet`) cannot be reached from outside the library. Host code and tests need to set them. They should be exported under their per-build names, like the other public symbols.

This header declares `QUOR_NAME(want_ignore_cste)` and `QUOR_NAME(want_very_quiet)` as plain `extern` variables. That is probably enough inside the library. When the library is built with restricted symbol visibility, though, these names likely do not appear in its export table, so a host linking against it cannot set them. Other headers now mark their per-build `QUOR_NAME` variables and functions with `QUOR_EXPORT`, so I will mark these two the same way. I prefer that to adding setter functions, because callers keep the names they already use.

I still need to confirm that `QUOR_EXPORT` expands to a declaration that includes `extern`, and not a definition. Otherwise every file that includes this header would define the variable. The definition site also needs a look, to be sure it agrees with the macro. The plain `extern` declarations in this file that are not wrapped in `QUOR_NAME` stay as they are.

A test should check that both names resolve from outside the library in each build, both integer and prime field, since `QUOR_NAME` probably gives a different name per build. It should also check that setting `want_ignore_cste` from the host takes effect: a constant in the ideal should then end the loop with the basis so far plus the constant.